The ant sprite looks muddy at game scale and its bomb-laying animation is hard to read. The head has only a small dark smudge for mandibles and tiny eyes. The antennae point mostly forward. The legs blend into the dark outline. When the ant lays a bomb, the acid drop appears at a fixed spot behind the ant, partly hidden under the body. It then stays at full size to the end of the loop. The ant should have a clearer head, and the drop should visibly come from the curled abdomen tip and be gone again when the loop ends.

Right now `drawAnt` draws the droplet just after the shadow, before the legs and abdomen. So anything it overlaps covers it. Its centre is `bf.at(-14.0f + pose.abdomenShift, 0.0f)`. That follows the abdomen shift, but it ignores `pose.abdomenLength` and `pose.bob`, so the drop does not track the abdomen as it shortens or as the body bobs. In `layPose` the drop grows with `smoothstep(0.25f, 0.6f, t)` up to 2.6 and never shrinks. The last frame of the lay strip still holds a full drop, and that frame has to cut cleanly back to walking. The abdomen motion is also small: a 1.2 shift and a 14% shortening. That reads more as a twitch than as curling under.

My plan for the droplet has three parts. First, I move the draw call after `drawAbdomen` so the drop sits on top of the body. Second, I work out the abdomen tip from the same terms the abdomen uses: a base near -7.6 plus the shift, minus 5.4 scaled by `abdomenLength`, with `bob` added. I still need to check those constants against `drawAbdomen` so the drop lands on the actual tip and not a guessed spot. Third, I use stronger values for the curl: shift 1.8 and length down to 70%. I could simply nudge the old fixed -14 offset, but that would only be right for one pose, so deriving the position from the pose is better.

For the drop's lifetime, I multiply the existing swell by a falling `1 - smoothstep(0.7f, 1.0f, t)`. I also start the swell earlier, from 0.15 to 0.5, and cap it at 2.4. Then there is an edge case to check at each end. Since `t = frame / (kAntColumns - 1)`, the first frame has t = 0 and the last has t = 1, so both ends give exactly zero. The early return on `pose.droplet <= 0.0f` then skips drawing entirely on those frames. That relies on `kAntColumns` being larger than one, which the existing divide already assumes.

The head work is about reading at small size. Each mandible becomes two tapered pieces, root to mid and mid to tip, in the outline colour. A thinner leg-coloured taper over the root half gives it a lit edge. Without that inner fill, the pincers would be black blobs again. The head segment and thorax get slightly bigger. The eyes and their highlights get larger and move a little outward. I shift `u` by 0.1 and start the mandible roots a bit further back and out, so the pincers still attach at the head outline.

For the antennae, I open the angles from 38/-8 degrees to 62/12 degrees, move the base slightly outward, and shorten the segments a little. This spreads them sideways so they no longer lie along the mandibles. The strokes get thinner too, so they don't clutter the head. The leg colour goes lighter, from 150,38,28 to 172,46,34. Leg strokes widen by 0.1. Both changes help the legs separate from the outline pass. Since antennae and the mandible highlight share `kLeg`, they brighten with the legs. Other sprites that might use a similar palette are not affected, because the colour constant is local to this file.

A test should render the lay strip and check three things. The first and last lay frames contain no droplet pixels. A middle frame does contain them. The droplet centre falls on or just behind the abdomen tip for several values of `abdomenLength`. A walk-frame snapshot should confirm the walk cycle still renders, since `drawAnt` is shared and the droplet is absent there. A visual look at the resolved images at `kScale` is also worth doing, because the goal is legibility.